The board gives no sign of what a click will do. Holding Shift (walk or select, whatever the left button's action) or Ctrl (the wheel zooms) changes a click's meaning, but the cursor stays the same. The cursor should change shape with the modifiers held and return to normal on release. The right button's cell marking, which shows which boxes can reach a cell, also lacks test coverage.

Today the dialog handles board presses, releases and the wheel. Ctrl turns the wheel into zoom and Shift changes what the left button does, yet nothing on screen shows which mode is active. I plan a small CTrovaskDlg::ShowBoardCursor that takes the current keyboard modifiers and sets the board's cursor. Shift gives a pointing hand, Ctrl gives size-all, both together give a cross, and none gives the arrow. Putting the choice in one function keeps the mapping in one place. It probably needs calling from both key press and key release, because releasing Shift must restore the arrow. The keyboard handling and the board's key forwarding still need checking to confirm where that call belongs.

For tests, one pins the Shift press to PointingHandCursor and the release back to ArrowCursor. Another covers the right button. A right click on a cell should set BoardHints for a box that can reach it (cell (2,3) gets 2), paint the marked cell black, leave history empty, and visibly change the repainted pixel at the cell's centre. The sample point is scaled by devicePixelRatioF so the test works on high-DPI displays.